The command line has no way to score a roster: we can see or export the current or a saved roster, but not how well it meets the rules and wishes. I want a `score` command that reports this for the last run or for a named saved roster, so people can judge and compare rosters without the GUI.

Today this header declares the command entry points, such as roster and listSavedRosters, each taking a Context. Opening a saved roster by name lives inside roster itself. It looks the name up with rosters::findRoster, reports msg::noSavedRoster and returns Refused when there is none. It returns RunFailed when the lookup or rosters::loadSavedRoster fails. A new score command needs the same lookup with the same messages and exit codes, and copying the block would let the two drift apart.

So I will pull that block out into readSavedRoster. It returns Done or the exit code after printing why, and I will declare it here next to openDatabase. roster then calls it and returns early on anything but Done. This header needs rosters/savedroster.h for the type. I will also declare score beside the other commands. The dispatcher and help text probably need a look too.

Tests should pin three cases for both commands: an unknown name exits Refused with the noSavedRoster message, a lookup error exits RunFailed, and a good name loads the roster.